The logic that turns probe rows into event lines (timestamping each tick, running the detector, writing the lines to the --events file and warning once when that file can't be written) lives privately inside the prober run and is tied to its settings object and row type. Nothing else can reuse it, and it can't be tested on its own. I want it usable from other code that emits events and testable alone. The prober's --events output and its one-time write-failure warning must stay exactly as they are.

Today `EventWriter` sits in the anonymous namespace of the prober run. Its constructor takes the whole `ProberRunSettings` plus the host list. It builds an `EventDetector` only when `settings.events` is set. `Ticked` pushes the current Unix milliseconds onto a deque. `Row` takes a `TickRow`, turns its cells into `TargetOutcome`s, feeds them to the detector with the oldest pending tick time, and pops that time. `Finish` flushes the detector with the current time. `Write` formats each event through `EventLine` using the settings' targets and latency limit. On the first failed write it sets `m_failed`, saves `errno`, and prints a single message to `settings.err` that names `eventsName` and says probing carries on.

The coupling is the problem. The class reads five separate fields out of `ProberRunSettings`, and `Row` depends on `TickRow` even though it only uses `row.cells`. Any other caller would need to build a full prober settings object and a row it doesn't have. A test would have to do the same.

I'll move the class, along with `UnixMs`, into a shared place. The constructor will take exactly what the class uses: the events stream, the error stream, the events file name, the event rules, the targets and the hosts. `Row` will take the cells vector instead of the row. One option is to keep passing `ProberRunSettings` and just expose the class. I'm not doing that, because it keeps every caller tied to prober settings. `RunProber` then builds it from `settings.events`, `settings.err`, `settings.eventsName`, `settings.eventRules`, `targets` and `hosts`, and calls `events.Row(row.cells)`. The `<cerrno>` and `<cstring>` includes go with the class, since `errno` and `strerror` were used only there. I'll check whether `<chrono>` and `<deque>` are still needed in this file after the move. `WriteAll` is also used by the moved `Write`, so it either has to move as well or be shared.

The class keeps references, so the caller's streams, name, rules, targets and hosts must outlive it. In `RunProber` they do, but that should be documented. A null events stream must still mean no detector, so `Ticked`, `Row` and `Finish` do nothing. A row that arrives with no pending tick time must still be dropped. `errno` has to be read straight after the failed write, before anything else can overwrite it. Only one warning may ever be printed, and later events are skipped after it.

A test should check several things. With no events stream there is no output at all. Rows are paired with tick timestamps in first-in, first-out order. `Finish` emits the closing events. A stream that fails to write produces exactly one message naming the file, and no further writes are attempted. The build setup for the new location still needs a look.